Two main-frame tests fake an unsaved project by writing the project's `projectModified` flag directly. The modified state should follow real edits to the project's settings. These tests should dirty the new document the way a user would, so the save prompts they check still appear.

Today `ExitCheckTest.AnswersDecide` and `RefusedLanguageOffersToSaveAndKeepsTheWorkingLanguage` call `newDocument()` and then write `projectModified = 1`. That makes the exit check and the language-refusal path treat the project as unsaved. The settings classes track changes through marks (`markChanged`, `isMarked`, `changeMask`, `clearModified`), so dirtiness should probably come from those marks and not from a raw integer. Setting the flag by hand bypasses that tracking, and the field may well stop being plain and writable.

I'll make a real edit in each test instead: `timeCorrection().setSyncStartHour(2)`. It is a simple setter on the project that should mark a change. I still need to confirm two things. First, that 2 is not the default sync start hour. Second, that the setter marks a change, since an unmarked edit would leave the document clean and the prompts would never fire. Both tests must still prove the same behaviour: the queued answers decide whether exit goes ahead, and a refused language still offers to save while keeping the working language.